Two capture runs end with the wrong account of what happened. First, a SIGTERM that arrives while release control is starting on a reflex camera is not treated as coming before the shutter. The check for signals runs before release control starts, but that start takes a while, so a signal that lands during it is missed. The run should still shoot nothing, end release control, and say "capture interrupted before the shutter was released: nothing was shot". Second, when the camera fails after the shutter is released but before it announces the image, the run should say plainly that the shutter was released and that no image was saved. Users need to know whether a shot happened.

Today commandCapture checks interrupted() once, after the target folder opens and before it calls releaseControl with codes.start. It then passes straight into shootAndSave, which releases the shutter with codes.shoot. Starting release control on a reflex camera is a driver call that takes time. A signal that lands during it is only seen later, by session.idleUntil, after the shutter has already fired. The user then gets "capture interrupted" with a lost-image message for a shot they meant to stop. The fix is to check interrupted() again at the top of shootAndSave, just before the shutter call. The same message and exit code as the earlier check should be used. I will put them in one small helper so both sites say exactly the same thing.

Checking only once, after the start call in commandCapture, would also work, but I prefer keeping the first check. It stops the camera from doing anything at all when the signal came even earlier. The test expects release control to be off afterwards. I assume that returning early from shootAndSave still leads into whatever teardown ends release control. I should confirm that the caller ends release control on every exit path from shootAndSave, including this new one.

The second problem is in the same function. When idleUntil returns kExitCameraFailed, shootAndSave passes that code up without its own message. The user then sees only the low-level failure and cannot tell that the shutter fired and nothing was saved. I will wrap that case in session.fail with a message saying the shutter was released, but the camera failed before it announced the image, so no image was saved. The exit code stays kExitCameraFailed. This probably means idleUntil has already reported the underlying error, and this adds the summary line. I should check that it does not print the same thing twice.

I will add two tests using the reflex simulator. The first raises SIGTERM just before the first releaseControlEx call. It then checks that the run exits with code 128 + SIGTERM and prints the "before the shutter" message. It also checks that no releaseControlEx call used kReleaseShutter, that releasedImage is empty, that releaseActive is false and that the folder is empty. The second nests beforeNext hooks so the failures arm only just before the second releaseControlEx call, which is the shutter. It then makes the next cameraIdle call fail, along with the battery readSetting call the library answers it with. That test expects kExitCameraFailed, the new message with its trailing newline, no output, an empty folder, and release control ended.